A search line that repeats the same pattern, such as "b* & b* & b*", does the matching work for every copy even though each copy gives the same answer on a given word. Repeated patterns should be evaluated only once, and every line must still give exactly the answers it would give with each pattern written out separately.

Today the expression parser builds one engine per pattern slot, and evaluation runs each of them on its own. Identical pattern text therefore gets compiled and matched again for every word and length. I plan to keep the text of each slot while parsing, with group-open slots getting an empty entry, and pull the group-splitting logic out into a helper so the parse loop stays readable. The set then records which slots it really evaluates, so a repeat reuses the earlier result. Because the evaluation order and the operator tokens stay as they are, short-circuiting and precedence should behave as before. I also need to check what `patternCount` should report once it becomes a stored value.

The risky cases are repeats under negation, inside parentheses, and across mixed `&` and `|`. The test compares each line with a twin in which one copy of each repeated pattern is written with a doubled "*", such as "b**". That is the same pattern, but its text differs, so it is not taken for a repeat. Both lines are run over a handful of short words, and their answers must agree.